Two warehouse test files each define their own copy of the same helpers. One builds a document header from the fixture's date, department, employee and memo. The other renames a fixture line's "brand" key to "band", the layout that transfer and stocktake lines use. The wanted outcome is one shared definition, so the fixture defaults cannot drift apart between the tests.

Right now a window-driver test and an engine stock test each keep a file-local `header(values)` in their anonymous namespace. It starts from the 2004-03-01 date, `DocumentFixture::Department`, `DocumentFixture::Employee` and memo "月中", then lays the caller's values over them. Each file also has its own `bandLine`, which moves "brand" to "band". The copies match today, but nothing keeps them matched. The shared `StockDocuments` helper header is already where kind-aware `header`, `line` and `saved` live, so both helpers belong there too. I won't reuse the name `header`, so as to keep it apart from the existing `StockDocuments::header(kind, warehouse, toWarehouse)`. So the shared version is named `headerWith`.

Each test then includes StockDocuments.h, pulls the two helpers in with using-declarations, and changes its calls from `header({...})` to `headerWith({...})`. Behaviour has to stay the same. The caller's values still override the defaults through `insert`, and `bandLine` still builds on `DocumentFixture::line`. The existing tests are what confirm this: transfer and stocktake saves and the stock movements should come out as they do now.